A reel's retry signature is rebuilt from scratch every time it is asked for. A reel with thousands of subtitle images asks once per file started, so the work piles up. It should answer quickly when nothing has changed, and still reflect every change to download attempts or to the reel's assets.

Today getAssetsRetryHash walks every asset of the reel on each call. It collects each asset's attempts into a map keyed by UUID, then joins them in key order. It is called once per file started, so with thousands of subtitle images the cost grows with the square of the asset count. I want to keep the last signature on the reel. The reel already knows when its own asset list changes, because addAsset, removeAsset and replaceAsset can each clear a flag. Attempts are the hard part. A per-asset notification back to every reel would need wiring through the reels list. A single global counter that setDownloadAttempts bumps is much cheaper. It can invalidate more often than needed, but it never serves a stale signature. I read the counter before reading any attempts, so a change that lands during the computation leaves the cached value already stale. The cache is mutable and only meant for use on the main thread, so I will note that in the header.

A test should ask for the signature, then change attempts, add, replace and remove assets, and check the result after each step. It should also confirm that asking twice with nothing changed gives the same answer.